The control panel is always laid out 185 pixels wide. On the TX_4896x3060 build the drawing canvas begins at x = 184, so the panel's right-hand controls run one pixel under it. The panel should end where the canvas begins. The rotation column also needs a width a caller can set.

Right now placePanel takes only the places and a top-left point, and it assumes a width of 185 for every row. placeRotationColumn likewise fixes its column at 22 x 228. On TX_4896x3060 the viewport sits at x = 184, so a fixed 185 is wrong there. I am giving placePanel a small PanelEdges argument with `right` for the panel as a whole and `middle` for the rows from the painting buttons down to the focus row. Those rows are narrower on layouts where a rotation column stands beside them. Both fields default to 185 so that other builds keep their current layout without edits. Unlike placePanel, placeRotationColumn now takes its width explicitly, with no default.

TX_4896x3060 then passes 184 for both edges. Every other caller of placeRotationColumn has to supply a width. The body of placePanel has to measure right-aligned controls from these edges instead of from a literal 185, and I still need to check each such control. A per-build test should assert that no named control reaches past the viewport's left edge. The shared window fixture with namedControls makes that check easy across all builds.